Files whose names are stored on disk in a different Unicode normal form than their records fail to upload. The upload opens syncPath plus the record's composed (NFC) path, does not find the file, reports a size mismatch and stops the whole send round. These files should upload from where they really are on disk. One missing file should not block the others.

The scan compares names in NFC, so a record's localFullPath is composed even when the disk spells the name decomposed. doSendFiles builds syncPath + "/" + localFullPath, and FileState::of then finds nothing. That sets walkedToEnd false and breaks, so every later file in the round waits too. The scan's tree still knows each level's disk spelling through diskName. So when the pass collects its dirty records into changeList_, I walk each changed, non-deleted record through a new tree_.diskPathOf. I keep a map from localFullPath to the disk path only where the two differ, and I skip records whose type is 0. Keeping only the differing entries makes the map small and avoids holding the tree after the pass. Renaming records to disk spellings would break the NFC lookups, so I don't do that.

The worker reads this map (changeDiskPaths) and falls back to the plain join. How it gets filled from diskPaths() still needs checking. A file that is genuinely gone now gets skipped with continue and marks the round unsuccessful instead of aborting it. Tests should cover an NFD-named file that uploads and a missing file mid-list that lets the rest go but returns false.